The cable-network map window draws the network but does little once it is up. The host cannot locate a station or cable segment by code, jump to a station from an alarm, refresh or fit the view, open properties, the station room or network views, or drive the overview map, because the window exposes no such calls. "Show main form" is an empty stub, and the pop-up menu only refreshes. Mouse work on the map, such as moving a station, is not hooked up. The window should offer these operations to the host, and each failure should be reported instead of crashing the host.

Right now the main window builds a NetworkDrawing and a MapCommands that holds both the view and the drawing. The only reason MapCommands needs the drawing is its onMenuClick, which recognises "mnuRefresh" and redraws with the current rule name and scope. Every other menu key falls through silently. The map's KeyDown signal goes to handleMapKeys, which only pans with W, S, A and D when no shift key is held. The header has showMainFrom as an empty inline body. Locating, the overview map, mouse-driven editing and the station coordinate dialog have no entry point from the window at all.

The behaviour I need is growing into its own pieces: pop-up commands, a station mover, a mouse handler that uses both of them, locating, and the overview. They should not all be piled into MapCommands. I also want them to be constructible from a ViewContext alone, so a benchmark or test can put together the drawn network without a main window. So MapCommands stops holding the drawing. Its onMenuClick becomes a lookup in view_.menuCommands that returns whether a handler ran, and PopupCommands, which does take the drawing, fills that table through registerCommands. This also lets MapCommands add a band of command keys that have no pop-up entry without knowing how each one works. The map key connection switches to onMapKeyDown, which still pans through handleMapKeys but can also react to keys such as F3 while a search is in progress.

Construction order matters. PopupCommands needs *drawing_. MouseHandler needs the popup and the mover, so both have to exist before it does. I build them after the menu bar is connected, so by the time a click arrives the command table is filled. The overview hooks its signals up inside guarded, because wiring to the second map widget might fail, and the window should still come up if it does. Locating and the overview only need the view.

Each new Q_INVOKABLE except redrawMap, showSelectedProperty and showStationRoom wraps its work in guarded with a short Chinese label, which matches the existing wrappers. The bool-returning calls (locateStation, locateOcable, pointStationByAlarm, showStationPointDialog) start their result at false, so a thrown error reads to the host as "not found" or "not shown". showSingleProperty forwards straight to frmViewProperty::showSingleProperty, and fitViewToSelection uses ocable::fitViewToSelection on map1(). redrawMap, showSelectedProperty and showStationRoom call the popup directly without a guard. I should check whether those need one too. showStationPointDialog has to return false unless exactly one station is selected, and the header comment should say so. I also expose mouse() so outside code can reach the handler.

Other places have to follow. The header needs forward declarations for the five new classes, unique_ptr members for them, and real declarations in place of the showMainFrom stub. MapCommands drops its include of the drawing header and the drawing member. Any other caller of the two-argument MapCommands constructor, or of onMenuClick with a void return, needs a look.

Tests should pin down a few things. Locating a known station or cable code returns true and leaves it selected, and an unknown code returns false. A menu key with no registered handler makes onMenuClick return false, and "mnuRefresh" still redraws through the popup's table. WASD panning still works through onMapKeyDown and does nothing when shift is held. showStationPointDialog returns false when zero or two stations are selected. A benchmark over the national demo database should time locating, a station move from mouse-down through the saved update, a drag-step repaint, and the overview update.